Typed letters in the call and county boxes become capitals, but pasted text stays lowercase. This holds for Ctrl+V, Shift+Insert, the right-click Paste, a middle click and a dropped text. A county pasted as "harr" is logged in lowercase, and so is a pasted call. Pasted text in these boxes should come in as capitals, just as typed keys do, so that the log records calls and counties consistently.

The KeyField class uppercases only through the key path: each key goes through the window's preview and the box's own keyPress handler, then gets inserted. Every paste route goes straight into QLineEdit, which bypasses that path:
- A Paste key combination falls through to QLineEdit::keyPressEvent in both keyPressEvent and handleKey.
- The context menu's Paste action calls QLineEdit::paste.
- A middle-click selection paste goes in through the mouse handling.
- A drop goes in through the drop handling.

An existing test even expects a county pasted as "harr" to be stored as "harr". Not every box wants capitals; the summary sheet's box takes any text. So I plan an opt-in pasteInCapitals() that boxes turning typed letters into capitals can call. Probably that means the call and county boxes, wired where the form sets up its fields.

I route three of the four paste ways through one helper that reads the clipboard or selection and raises only a to z, matching the typed keys. It then calls insert(), so the validator still refuses the text whole. It skips read-only boxes and an empty clipboard with no selection. For the keys, I add an editKey wrapper that catches QKeySequence::Paste, which covers both Ctrl+V and Shift+Insert. For the menu, I reconnect the action named "edit-paste". For a drop, I rebuild the event with capitalised mime data.

The tests should check that a pasted county and a pasted call are logged in capitals. They should cover Ctrl+V, Shift+Insert and the context menu, using a different band for each so no attempt counts as a duplicate.